When a phase 2 set's wait for an owner's reply runs out, the commit counts it as unanswered. If the owner's answer then arrives late, that same set is counted a second time, so the commit's open count falls too far. The commit can then report an outcome while another phase 2 of the same commit still has no answer. Each phase 2 should count exactly once toward its commit's outcome, whether it times out or is answered.

Today `phase2_ended` decides whether an ended phase 2 counts by checking two things: the set's `commit` must equal `commit_serial_`, and `commit_open_` must be non-zero. After that it decrements `commit_open_` and folds the outcome into `commit_worst_`. It takes the owed set as const and changes nothing on it. So a set whose wait ran out has already lowered `commit_open_`, and when its late answer comes in it still matches the current serial and lowers it again. With two sets owed in one commit, the late ack on the first can close the commit before the second is answered. My fix is to mark the set once it has been counted: I set `set.commit = 0`, and the existing serial check then rejects any later end event for it. That means `phase2_ended` has to take a non-const `owed_set&`, in both the declaration and the definition, and I update the comment on the `commit` field to match. This works only if commit serials never hit 0, which probably holds if they start at 1. That is worth checking. I prefer this to adding a separate counted flag because it reuses the check that is already there.

The test queues two sets, lets the first phase 2 time out under a short reply wait, and then delivers a late ack. The commit must stay pending until an agent answers the second set. After that the final outcome should be unanswered, because the first phase 2 was already counted as unanswered when its wait ran out.